When a text box is being typed and the user right-clicks its frame, the editing ends on the press. The box's own menu, with its Delete, never appears over the open editor. The right click on the box should show the box's menu first, so the box can be deleted while it is being typed.

Right now EndEditorsMissedBy keeps an editor open only for a left press that hits its box. Every other press, including a right press on the box, calls DropKeepEditor and EndEdit straight away. Qt hands the focus to the view before the press arrives, so by the time the right release shows a menu the editing is already over. That menu is then the view's rather than the box's. A right press on the box should instead wait: remember the editor and end its editing after OnRButtonUp, once the release has shown the menu.

I store the editors as QPointer<CTextEdit>, because the menu's Delete can destroy the box and its editor. On release I skip any editor that is null, has no owner, or holds the focus again. I std::exchange the list so a re-entered release can't see stale entries. The header needs QPointer and a CTextEdit forward declaration. The release handler must call the new step in the right-button case. Tests should check three things. First, the right click on the frame shows a menu containing "Delete Selected" while the editor is still visible. Second, a middle click shows no menu. Third, choosing Delete removes the box and its editor, clears g_bAnnTextEditing, and leaves focus on the view.